A family of curves (one setting stepped over several values, one run per value) can only be made from the command line today, and that sweep loop lives inside the CLI. The main window needs to pin such a family onto its chart as well. Both front ends should treat every member the same way: values in the order given, each member's run matching what a plain run with those settings would make, and a clear reason, in English and Russian, when a member is refused, not allowed or fails. When the load itself is swept, each member should run at its own swept load.

Right now `RunSweep` loops over `options.sweepValues` itself. For each value it builds member settings with `FamilyMemberSettings` and makes a host through `LoadHost(options, member)`. Then `RunExperiment` both picks the run kind and runs the model into that host. Alert counts, `SettingsError` and `toolkit::Exception` are all sorted out inside that loop. Because running and reporting are tangled together, the window has nothing it can reuse, and it would have to copy the loop.

I'll move the loop into the family code as `RunFamily`. It takes the base settings, the setting name, the values, a `RunKind` and a load text, and for each value it passes a `FamilyMember` to a callback. The member carries its place, an outcome (Ran, Refused, NotAllowed or Failed), the error text in both languages, the member settings and the host it ran on. I prefer a callback to returning a vector of members. Each member owns a full `RecordingHost`, and the consumer can use one and drop it before the next is built. The CLI only has to append its CSV rows, the window only has to pin traces, and the order stays the order of the values.

To make that split work, `RunExperiment` has to stop deciding the kind. `KindOfRun` maps the command to a `RunKind`. It still seeds the uniform source from the clock when the settings have no seed, and it still leaves Step as the fallback for commands that are not experiments. Actually running the model becomes `RunExperiment(kind, model, host)` in the experiments code, so plain runs and family members go through the same path. `LoadHost` shrinks to `LoadText`, which returns only the string: a typed load still wins over the settings' one. In `Run` I'll build the host from that text, get the kind, and run the model. The step, refusal and output handling that follows should stay as it is.

There are edge cases. The seeding now happens once per sweep, from the base settings, rather than once per member. That seems fine, though I'll check that the sweep values can't be about the seed in a way where this matters. Load precedence inside a family changes on purpose. Before, a typed `--load` would override every member even when `step.load` was the swept setting, which flattens the sweep. Now, when the name is `step.load` and the member has a load, that value is used, and otherwise the load text passed in is used. In the CLI the error messages now come from `error.english` instead of `what()`. NotAllowed still prints without the name=value prefix and Failed still prints with it, and the exit codes still take the maximum of usage, failed and refused. The refused list and the metrics built from `StepLoadSchedule(member.settings)` keep their meaning.

Other places need work too. The family header needs `FamilyMember`, `FamilyPlace`, `MemberOutcome` and the `RunFamily` declaration, and the experiments header needs the new `RunExperiment`. The window gets a family dialog and `PinFamily`, which calls `RunFamily` with its own `LoadText`. `PinFamily` also limits the number of values to half of what the chart's pins can keep, since each value pins two traces. The measurements window now receives the pins as well.

Tests should be table-driven over kinds and settings. They should check that every value comes back in order with the right `FamilyPlace`, and that a member that ran has empty errors, the expected settings, and traces bit-identical to a plain `RunExperiment` on its own host with the expected load text. That includes a `step.load` sweep running at the swept loads. A member that did not run should carry an error that contains the expected text, with English and Russian either both present or both empty.